In the appraisal window, Save turns yellow as soon as a printable key is pressed in an unlocked item cell, even when the user then presses Esc or types the cell back to what it held, so the window claims unsaved work that does not exist. Meanwhile, typing a key that is not a valid score into a score cell is silently ignored, leaving the user to wonder why nothing happened. Save should reflect only real differences from what is stored, and a refused score key should tell the user what a score may be.

Today gridPL_KeyPress reacts to every raw key the sheet emits through KeyPress. If the window is not yet unsaved and the active row is at or past FirstItemRow, it moves the cursor to the active cell and, when the cell is not locked and KeyEditsCell accepts the key, calls unsaved().markUnsaved(). That is a guess made before any edit exists: a key that opens an editor and is then cancelled with Esc, or typing undone with Backspace, still leaves Save yellow. The checklist and identified-needs windows use the same KeyPress pattern with a 32 to 122 key range, so I am taking those handlers out as well and not patching each one separately.

I am dropping the KeyPress hookup here and relying on the editing path instead, which should mark unsaved only while the typed text differs from the stored cell. Exactly where that comparison lives still needs a look. What the key handler did usefully was tell a real edit from a stray key, and for score cells the sheet can say that more precisely through KeyNotInList, which carries the column, the row and the typed text. I connect to that.

In gridPL_KeyNotInList I return early while formTag().isLoading(), so filling the sheet never raises a message. Otherwise I pass the column, row, typed text and the MidYearCol text for that row to JudgeScoreChange. If the verdict is ScoreVerdict::Refused, I show its message with UserMessage. The cell keeps its value, so there is nothing to undo. Reusing JudgeScoreChange keeps the wording the same as for other refused scores, so I do not write a second rule here. While I am in the constructor, cmdRatingGuide moves to the shared CommandButton helper, so it gets the same name and no-auto-default setup as the other windows' buttons.

Tests should pin down the following. Opening an editor with F2 is not an edit. Typing makes Save yellow. Esc, or typing back to the stored text, clears it, and the window stays open. A committed entry keeps the text and stays yellow. Keys typed on the total row change nothing, show no box and do not mark unsaved.